Tests cannot drive a scroll view through a finger drag without a real pan gesture. That makes paging settle, flicks, edge bounce and disabled scrolling awkward to check. Tests need a way to play a drag through a series of offsets and release it at a given velocity. The drag should behave exactly as a finger's would, and do nothing while scrolling is disabled.

Today all the drag logic sits inside `handlePan`, split across the pan recogniser's states. On Began it stops any animation, marks `dragging_`, records `dragStartOffset_` and tells the delegate. On Changed it maps the translation to an offset, moving at half pace beyond the clamped limit when `bounces_` is set. On Ended or Cancelled it settles to a page or coasts, then notifies the delegate and animates. A test can only reach any of this through a live recogniser. So I'll split the three phases into private `beginDrag`, `dragTo(translation)` and `endDrag(velocity)`. `handlePan` becomes a thin dispatcher, with Cancelled passing a zero velocity as it does now.

The public `playDrag` then calls the same three steps, so played drags can't drift from real ones. It turns each desired offset into a translation of `dragStartOffset_` minus that offset, and it returns early when `scrollEnabled_` is false. The header needs `<vector>`. Tests should pin down several cases: nearest-page versus flick settling, a flick advancing only one page, half-pace overscroll at both edges, no overscroll without bounce, the delegate events, and no effect when scrolling is disabled.